When VORNAK sends data that replaces the project, or removes objects from it, while a modal dialog or message box is open, the project is changed underneath code that may still hold its objects. Such data should wait until the modal loops have been cancelled and have returned, and only then take effect. Messages queued behind it should follow in order.

Today OnVornakMessage hands the text to vornak_->OnCommandFromManager. It then closes the program if the interface went inactive (GetState() == 0), and calls EndWaitUnlessVornakWorks. The interface will now hold project-changing data while a modal loop runs. The frame's close gate will count such a replacement as waiting work. After the loops end as Cancel, ResumeClose will see due.replacement and must let the interface take the held data. Taking it can also process the queued messages behind it, and those may include the exit that sets state 0. So the check that follows a message has to follow that path too. Rather than copy it, I am splitting the tail of OnVornakMessage into AfterVornakMessages. A new TakeHeldVornakData calls vornak_->TakeWaitingData and then that tail.

Both paths keep the null check on vornak_, since the data may be taken late, after the link is gone. A test should pin down three things. With the fake link, a replacement that is due records "take waiting data". An exit reached through the held data still requests the close. The wait still ends once the work is done.